The "IVA por cliente" window is not tied to the company it opened for. If the user switches the current company while it is open, pressing Print reports that other company's figures. The window should stay bound to its own company, and printing should not silently run against a different one.

Right now frmIVAPorCliente::Load centres the form, loads the toolbar images and sets the pointer. It never records which company was current. In tlb_ButtonClick, case 2 calls ImprimirMontosIVA directly, so it uses whatever company is current at that moment. The other report windows are getting the same treatment: frmTotalesXLetra, frmInformes, frmLibroIva, frmIngBrutos, frmComprobantes and VentanaIVA. VentanaIVA used to keep its own codigoEmpresa_ and listen for EmpresaActualCambiada. I'll use the shared VincularAEmpresa helper from shell/empresadeventana.h instead of copying that hand-written listener into this form.

In Load I bind the form and keep the result in empresa_. The header still needs that member declared, so I'll check it. Before printing, I check empresa_->Confirmar() and break out of the switch if it fails. That keeps the existing try/catch around ImprimirMontosIVA unchanged. Salir stays ungated. A test should switch companies while the form is open, then press Print, and check that no report is produced for the wrong company.